When joined pictures leave background showing, because they differ in width or because a margin is set, the result at 1, 4 or 8 bits can lose picture colours. For example, two red-and-blue pictures at 1 bit, or sixteen colours at 4 bits inside a margin, should come out exactly as they went in. The background should take a palette place of its own only when one is free. Otherwise it should use the nearest picture colour. Separately, size options changed during a stacked join should apply to the rows still to come, as they already do side by side.

The colour test today joins each case with no margin and with pictures of the same width, except the half-tone case beside black-and-white. So it never checks whether the background colour competes with the pictures' colours when the depth is full. The tested cases cover three outcomes. At 1 bit, red and blue must survive. 256 greys must survive. Two 256-colour palettes must come out closer to the pictures than the fixed table. None of those cases has exposed background pixels alongside a full set of picture colours. I suspect that in such a case the reduction counts the background as one more colour, and then one of the pictures' colours is dropped or merged. The rule I want is that the background never takes a place: it gets its own entry when there is room, and otherwise it maps to the nearest picture colour.

I will add two cases to TheResultKeepsEveryColourItCan. The first stacks the 9-pixel-wide red-and-blue picture on a 4-pixel-wide one, so the background shows beside the narrow one at 1 bit. The second stacks a random sixteen-colour picture on itself at 4 bits with a margin of 3. Both cases expect Lossless, so every input pixel must keep its exact colour. The case struct gains a margin that defaults to 0, so the existing cases read as before.

Margins change where each input lands, so the comparison loop has to offset both axes. The first picture starts at the margin on the top and on the left, and each later one starts below the previous picture. The test harness needs a margin field that it passes into the join request, which means JoinRequest must carry a margin. I set the margin from each case before both runs, the fixed-table run and the chosen-reduction run, so the two runs are comparable. I reset it to 0 after the case, because the harness outlives the loop.

The stacked-BMP test currently builds the half-tone table through join::FixedPaletteOf and a palette's entries. The fixed tables are wanted where the reduction itself can reach them, so the test will read imaging::FixedTableOf from FixedTables.h. That header and function have to exist with the same entries. Any other callers of the old accessor probably need a look too.

OptionsChangedDuringTheJoinApplyToTheRowsStillToCome covers only the side-by-side join. In it, the second row is halved, giving a 30 by 10 result. For stacking, I use a 20-wide red picture followed by a 40-wide blue one, and switch to 50 percent when the second progress text arrives. The blue picture should then be 20 by 5, so the result is 20 by 15. I will check the pixel at column 19 in row 0 for red and in row 14 for blue. That confirms the first picture is at full size and the second is halved beneath it. The first picture is drawn before the change and, because the part's width depends on the later row, it may be drawn again. The pixel checks guard that it still lands correctly.

The loop runs both orientations in turn. I reset reduced and percent to their defaults on each pass, and give each pass a fresh SwitchingProgress, because the switch is keyed on the second recorded text. The failure message names the orientation. I do not expect the joining source file to need much from this test beyond the margin on the request. Its picture loading is moving to a PictureSource, and that should be checked separately.